When the directory handed to the workspace walk contains a NUL byte, the system reads the path only up to that byte. The walk then lists a different directory, often the workspace root itself, and reports no error. Such a directory should be refused with the usual "read_dir" workspace error, so that a prompt is never built from files the caller did not name.

Right now `walk_source_files` turns `directory` into a `std::string` and passes it straight to `fs::walk`. Every system call reads that path as a C string. So "/repo\0/other" becomes "/repo" and the walk collects the wrong tree with no failure. The fix that fits is to check for an embedded NUL at the top of the function and fail before any listing happens. I'll report it the way listing failures are reported already, as `CoderError::workspace` with "read_dir {}: {}". The path goes through `text::decode_lossy`, and the reason is `text::os_error_text(EINVAL)`, which makes it read like a system refusal. This needs `<cerrno>`. The process spawn code is getting the same EINVAL check, so the two stay consistent.

I could put the check inside the walker instead, but that code probably serves other callers, and its contract would still need a look. The header comment should say that a directory holding a NUL cannot be listed. A test should build the workspace root followed by "\0/other", call `build_prompt` with it, and check the exact display text. That text includes the full path with the NUL, followed by "Invalid argument (os error 22)".